The game forgets how the player left it. Each start it goes back to the default display mode, and in a window it goes back to the largest whole scale that fits the screen, even if the player had resized the window to something smaller. The game should start as it was last left: full screen or windowed, and at the window's last scale if that still fits. Also, when Windows logs off or shuts down with the game open, the game is killed without saving its best times. It should end properly then, just as it does when the close button is pressed.

Today `Win32CreateWindow` picks the window's factor from `scale` when the player passed one, and otherwise from `FittingScale(monitor)`. Nothing from an earlier run is used. `Win32DestroyWindow` only destroys the window and clears state, so the final mode and size are lost. `WM_SIZE` just calls `Layout()` and invalidates, so when the player drags the window to another size, `g_windowScale` never hears about it. For closing, `WM_CLOSE` is handed to the game through `g_post` so the game can save and destroy the window itself. `WM_ENDSESSION` is not handled at all.

The shutdown problem comes from timing. Windows ends the process as soon as `WM_ENDSESSION` returns, so posting a message for the game loop to handle later does not work. The loop never gets to it. The window code therefore needs a second callback from the backend, given at `Win32WindowStart`, that ends the game and the process before it returns. The backend can pass its existing run-ending routine for this. I call it only when `wParam` is true, because false means the session is not ending after all and the game should keep running.

For remembering the display, I record the fullscreen flag and `g_windowScale` in `Win32DestroyWindow` through the shared display-settings code, before `DestroyWindow` runs, while the state still reflects what the player had. To keep `g_windowScale` accurate, `WM_SIZE` recomputes it when the window is not full screen and `wParam` is `SIZE_RESTORED`. The new value is the smaller of `w / kWidth` and `h / kHeight`, clamped to at least 1, and skipped for a zero size. Minimised and maximised states are left out on purpose: a maximised window should not become the remembered scale. The `g_window` check also skips the `WM_SIZE` that arrives during `CreateWindowExA`, before the handle is stored. At creation, a saved scale is used only when it is positive and below the fitting factor. A scale saved on a larger monitor then falls back to the fit, and an explicit `scale` still wins over both.

Several other places must change with this. The header signatures need the new parameters. The Win32 backend passes the end-run routine and `g_Options.savedScale`. Options gain the saved scale and a flag for whether this run remembers the display at all. The SDL backend should behave the same way, noting size changes and remembering the display on destroy. Where `savedScale` is loaded, and how a saved fullscreen choice is weighed against `--window`/`--fullscreen`, still needs a look in the options code.

A test should pin down these cases:
- The scale choice: explicit scale wins, a saved scale below the fit is used, a saved scale at or above the fit falls back to the fit.
- The resize rule: a restored size maps to the smaller whole factor and never goes below 1.
- Maximised and fullscreen sizes leave the remembered scale unchanged.
- `WM_ENDSESSION` with a false `wParam` does not end the run.